The mixture object can load components, convert compositions and evaluate each component's temperature correlations, but it offers no properties of the mixture itself. Users need, for a given T and mole-fraction array, the liquid mixture's density, viscosity, thermal conductivity, heat capacity, heat of vaporisation, enthalpy, entropy, vapour pressure, surface tension, expansion coefficient, and Prandtl and Reynolds numbers. They also need the ideal-gas viscosity, conductivity, heat capacity and density, and the bubble point (TBV) and dew point (TRB) at a pressure. Calculation errors should be reported in the same way as the rest of the library.

Today the class covers settings and the mixture definition, error control, the database and its location, component constants, temperature correlations, composition conversions and number functions. VSM already gives the molar mass of a composition. Every slot holds a loaded ZaznamLatky in m_Slozka, and the protected state is shared across the source files that implement each concern. Nothing combines the per-component correlations into a mixture value, and that is the missing piece. I will add three new concerns: liquid properties, ideal-gas properties, and bubble and dew points. Each gets its own implementation file, and the header comment lists them with the others.

Every mixture member starts the same way. It reads the fractions r(1..Nsloz) and keeps them as the composition of the last call. I will put that step in one protected helper, takeComposition. It copies r into a new m_SlozeniSmesi member, reads the values back as doubles into a fixed array indexed 1..20 (element 0 unused, matching the 1-based slots), and returns Nsloz. Sizing that array from MaxComponents probably means including the constants header, plus <array>. A small point(i, j) accessor replaces the repeated m_Slozka(i).B(j) calls for molar mass, critical temperature, critical volume and normal boiling point. Those point indices and the correlation numbers become named constants, so the mixing rules read clearly. An array shorter than Nsloz has to raise error 9, and the header should say so.

For error handling I split the two kinds of member explicitly. The "reported" members (ROLW, ETAL, ALAL, SL, TENS, SIGMA, ETAG, ALAG, ROGW) catch a run-time error and report it through HlasChybu. The source text is "KWELAR - <member>; T(K)= <T, one decimal>", with p added for ROGW. They then return an empty value, and in mode -1 the caller receives ChybaVypoctu. Their arithmetic lives in private helpers such as mixedLiquidDensity and idealGasDensity, so each public member stays a thin try/report shell around one function. The remaining members pass errors on, because composite values like PrL, ReL and ObjRozL are built from the reported ones. The per-kilogram variants divide the molar value by VSM(r), so I write each molar rule only once.

The edge cases are mostly in the mixing rules. Fractions are not normalised, so the caller's sum is used as given. Below MinMixingFraction, a component is skipped in the liquid density, viscosity, heat of vaporisation, enthalpy and vapour-pressure rules. A single component returns its own property directly, because corresponding states and the parachor rule should reduce to the pure value. DHV counts only components below their critical temperature. HL is zero for each liquid at its normal boiling point, and only components with a polynomial heat capacity contribute to it. Liquid conductivity is floored at MinLiquidConductivity before taking the inverse square. The Wilke constant is 0.35355 as written, and the gas constant is 8.314.

The bubble and dew point members share one Newton iteration, boilingTemperature, with a dew flag. The iteration starts at 300 K and uses a 1 K forward difference of the vapour pressure. At the start of each pass, a temperature at or above a component's critical temperature is lowered to 0.95 of it. Newton steps that move too far, relative to the current temperature, are replaced by multiplying the current temperature by the limiting ratio. After 50 passes the result is 0, with a counted box in modes below 2. A run-time error gives an empty value and is reported as "KWELAR - TBV; P(Pa)= <p>".

Tests should check several things. Single-component mixtures should reproduce the pure correlations. ROGW should equal p·M/(8.314·T). Each per-kg member should equal its molar value divided by VSM. TBV and TRB for a pure component should agree at the temperature where its vapour pressure equals p. A case that cannot converge should return 0. A short r should give error 9. In mode -1, a failing reported member should return ChybaVypoctu with the exact source text.